The update tests keep their whole setup in one fixture: the temporary working and install folders, the test key pair, building archives and releases, writing and signing the control file, and the local server. Anything that uses this setup also starts a server and depends on the engine. The control-file checks and the installation are moving into a core of their own under update/, and tests for that core need the same folders, keys and signed releases without a server. The engine tests must keep working as they are.

Today TUpdateOpstelling does everything in one class. Its constructor makes the werk and programma folders in a QTemporaryDir and places an old RcVeltor script and a lambda.bin there. It holds the Ed25519 pair Prive and Publiek, the GeldigTot and Ondertekend dates, and a TTestserver. Instellingen() fills the full TUpdateInstellingen, including the server address. Publiceer builds a TControlebestand, puts each component on the server under /bestanden/, and serves the signed file at /veltor/Rc/Rc.INF. The helpers Archief, Uitgave, Stand and Log, the TStuk struct and the file read and write functions all live in the same header, next to includes of the server and the engine.

The engine is being split. Its header now pulls in Updatecontrole.h, Updateinstallatie.h and Updateinstellingen.h, and TUpdateInstellingen gets its own header and source. Once the decision on the control file and the installation run in their own core, I want tests that drive them directly. Those tests need the same folders, keys and signed bytes. Copying the fixture would let the two copies drift apart. Making core tests depend on the engine fixture would tie them to TTestserver for no reason.

So I am moving everything that does not touch the server into a base class, TUpdateMappen, in Updatemappen.h. That covers the folders, keys, dates, TStuk, the file helpers, Archief, Uitgave, Stand, Log and the settings without a server. It also gets two builders split out of Publiceer: Controlebestand(versie, stukken), which makes the file, and Getekend(b, sleutel), which writes and signs it. TUpdateOpstelling inherits publicly, so the engine tests keep reaching Werkmap, Publiek, GeldigTot and the rest under the same names. Its Instellingen() takes the base settings and only adds Server. Publiceer keeps its signature and return value, but it now builds the file with the base class and only puts the bytes on the server. I could have made the server an optional member of one class instead, but then the core tests would still compile against the server and the engine, which is exactly what I want to avoid.

Some things have to match exactly. Publiceer now pairs b.Componenten.at(i) with stukken.at(i), so Controlebestand must make one component per piece, in the same order. It must also keep the /bestanden/ URL, because Publiceer puts the bytes at the component's Url. Getekend must fall back to Prive when sleutel is empty, so that a release signed with a foreign key still differs from a normal one. The base Instellingen() probably leaves Server empty, and only this class sets it. TUpdateInstellingen itself now comes from Updateinstellingen.h, which Updatemotor.h includes, so the includes here shrink to the server, the base class and the engine.

Other files need a look as well. Any test that reads TStuk, LeesBestand or SchrijfBestand through this header now gets them from Updatemappen.h, and the build has to compile the new header into the test targets. The wizard tests construct TUpdateOpstelling and call Publiceer and Instellingen, so their calls should stay unchanged.

For tests, the existing engine and wizard suites should pass without edits to what they assert. That shows the split kept the folders, the old program, the /bestanden/ URLs, the signature and the settings the same. A core test should use TUpdateMappen with Controlebestand and Getekend and no server at all. It should check that a release signed with a foreign sleutel is turned down while the default one is accepted, so the fallback to Prive is pinned down.